Two fuzz harnesses each repeat the same code that wraps the fuzzer's input bytes in a stream and runs the command loop into a discard sink. They handle empty input and stream errors by hand. I want one shared helper both harnesses call, so the harnesses stay small and behave the same way.

Right now each LLVMFuzzerTestOneInput does the same work. It keeps a static FILE* sink opened on /dev/null and returns early when size is zero, because fmemopen refuses an empty buffer. It calls fmemopen on the data with a const_cast, returns if that fails, calls command_loop(in, sink, settings), and then closes the stream. That same block appears in at least two harnesses, and the only real difference between them is the LoopSettings they pass. The second harness also seeds srand(1) and sets max_depth to 2. I will move the whole block into a feed_loop(data, size, settings) helper in a shared feed_loop.h and have both harnesses call it. I am not choosing a different design, such as having the loop read from a buffer directly, because that would change the command_loop interface.

The helper must keep the current behaviour. An empty input still does nothing, a failed fmemopen still returns quietly, the sink stays a single static stream, and the input stream is always closed. The srand(1) call and the settings have to be set up before feed_loop runs. A test should check that a zero-size input returns with no crash and that output still goes to the discard sink. Any other harness that copies this block probably needs a look too.